Reading large exchange files of a million characters or more is slower than it should be, and most of the time goes into splitting the decoded text into lines and converting the many short plain-digit numbers. Reading should get faster, while the result stays exactly the same: the same lines for every mix of CR, LF and CRLF endings, and the same numbers and ok flags as before. Separately, a writer needs to put a single marker character directly before a number inside a fixed-width field, with the number still right-aligned and never running into the field before it.

Today `SplitLines` steps through the text one code unit at a time. It cuts a line at every CR or LF, treats CR followed by LF as one break, and keeps a final unterminated piece only when it is non-empty. That scalar loop is the cost on big files. Qt's `indexOf` on a `QStringView` is vectorised, so I will search for the next LF and then search for CRs inside each LF-bounded piece. Each CR ends a line. The LF then ends the remaining piece, except when a CR stood right before it: that CR has already closed the line, so the LF must not add an empty one. I catch that case as `from == lineFeed && from > start`. Without an LF I keep the tail only if it is non-empty, so text ending in a line break still gets no extra empty line. I checked `"\r\r\n"` by hand: it still yields two empty lines, and a bare `"\n"` yields one.

The number conversions cost more than the rest of the parsing of each number. `QStringView::toInt` handles signs, whitespace and overflow, but almost every field is a short run of plain ASCII digits. I will add `TextToInt`. When the text has between 1 and 9 characters, all of them '0'–'9', it accumulates the value directly. Nine digits always fit an int, so no overflow check is needed. Anything else falls back to `toInt`, which keeps signs, empty text, longer numbers and stray characters behaving exactly as before. The `ok` pointer may be null, so I set it only when it is given. The readers that call `toInt` on trimmed tokens, years and decade fields switch over to this function. Some of them also move to span-based line views, which changes their signatures.

For the writer side, `TFieldLine::Field` gains an optional `mark` that defaults to 0. A non-zero mark counts toward the width and is put after the padding blanks and before any minus sign. A number that, together with its mark, fills the field still gets exactly one leading blank. Existing callers are unaffected because of the default. The header comment needs to describe where the mark goes.

Tests should pin down several things. `SplitLines` should give the same results as the old behaviour for empty text, lone CR, lone LF, CRLF, CR CR LF, blank lines, and text with or without a trailing terminator. `TextToInt` should match `toInt` in both value and ok for empty text, 9- and 10-digit numbers, leading zeros, `+` and `-` signs, and embedded non-digits, and it should work with a null `ok`. `Field` needs cases with a mark: negative numbers, and numbers that exactly fill or overflow the width.